Test harnesses end the started KestoServer with SIGKILL, so a server that crashes, hangs or leaks at shutdown, or whose sanitizer reports only appear at a normal exit, goes unnoticed. Servers should end the way a window close ends them, and tests should fail on a bad end.

Right now the ServerProcess destructor calls kill(SIGKILL), and kill reaps the child with waitpid and returns statusOf(status). The program never runs its shutdown path, and nothing ever looks at its sanitizer logs. I want a close(limit) that sends SIGTERM the way a window close would. It then polls waitpid with WNOHANG every 10ms until a deadline. If the child ends in time, close clears child, hands the status and the error stream to sanitizerLogs.checkEnd, and returns that status. If it runs past the deadline, close falls back to kill(SIGKILL), reports -1 to checkEnd, and returns -1. If there is no child, it returns -1 and does nothing.

The destructor calls close() instead of kill. I keep kill for tests that mean to crash the server on purpose. The command-line test should expect prepared.close() to be 0. Its hand-forked servers need the same SIGTERM and checkEnd treatment. RealServer needs a matching close too.